When a period upload finds nothing processed to upload, it still records this user and computer as the lock's holder before learning that. An upload that writes nothing should write no row at all. The user should get the existing "nothing to upload" message, as before.

Today LockPeriodUpload builds a PeriodRunLock that notes its holder as soon as the lock is taken. An upload with an empty period therefore writes holder rows and only afterwards reports that nothing was moved. I want this header to ask for the lock with PeriodRunLock::Note::Later. Then the caller can check first, noting the holder only when there is work to do. I also want to declare a read-only HasProcessedRows that counts tbtDataMonth rows dated from the start date through the end date, filtered by company when several are set up. That check is sound only under the lock, because no run can add rows while it is held.

I could drop the early check and note the holder after UploadPeriod instead. But that notes too late: another run's refusal would not see who is uploading. Reading first is cheap. The group upload needs the same treatment. Tests should confirm that an empty period writes no holder row and shows the message. They should also confirm that a refused lock still names its holder, and that a non-empty period notes the holder exactly once.